Reading a saved document drops any set record whose name is missing or is not text. That silently loses everything else stored for that set. Such records should be kept with an empty name, and only the malformed value should be ignored.

Today the reader treats a text name as what makes a set record exist. When the name is absent or has the wrong JSON type, the whole record is skipped. The existing test states this directly: read.sets holds "en:x" when the bad value is a string, and nothing otherwise. That is harsher than it needs to be. A name is only display data, and dropping the record also throws away other data kept per set. That probably includes whatever the price index needs to match a set that has not yet found a group against a fresh group list on a later refresh.

I'll change the reader so that a non-text value is read as empty where it sits, as an id or a name, and the record itself is kept. The test should pin three things. read.sets has size 2 whether bad is a string or not. The record the bad value feeds, "en:x" when it is a string and "en:y" otherwise, has name "x" or an empty name. The "en:first" record is present with an empty name. The binders, history and labelStyle checks stay as they are.